Opening a saved project marks it as changed in the host. This happens when the editor is open, and when the project carries track settings that differ from their defaults. Reading back what the host saved should change nothing in the host's eyes, whatever is open. Real edits, such as turning the sensitivity knob, must still mark the project.

Right now markStateDirty always toggles the hidden stateDirty parameter. The only guard against reads sits in NonAraGlobalState::stateChanged, which skips onStateChanged while its own readingState is set. That covers the global state's callback and nothing else. When setStateInformation fills in the plug-in state, an open editor or the UI and track settings probably react and call markStateDirty directly. The host then sees a change. Stopping this at each listener would mean chasing every path that can reach markStateDirty. A single guard at the one place the host hears about changes covers them all.

So I'll give the processor its own readingState flag. I'll set it with a ScopedValueSetter for the whole of setStateInformation, after the null and empty-data early return. markStateDirty returns at once while the flag is set. With that in place the global state's own guard is redundant, so I'll drop it and the doc comments that describe it, and note in markStateDirty's comment that it does nothing during a read. Listeners may also post asynchronous updates that run after the read has finished. A test should deliver those posted messages, then check that the parameter did not move with the window open or closed, with default and changed settings. It should also check that moving the sensitivity knob afterwards still marks the state.